The start-up bench tells only the total time until the panel's window is shown, plus peak memory. It does not say where that time goes. That makes it hard to see whether the panel is slower than the empty-window yardstick because of loading, Qt setup, building the form or showing it. Split the start-up into its phases for both programs.

Right now the shown report prints one line, "shown", with a monotonic timestamp and the peak resident KiB. The driver takes a figure from just before the fork. The whole start-up then collapses into a single number. To break it down, the child has to record more moments on the same CLOCK_MONOTONIC. These are when main is entered, when QApplication exists, when the window is built and when it has been started. All of them go into the one shown line, so the driver can work out each phase as a difference.

The report object is made right after QApplication, so it can note that moment itself. The main-entered time can come from an inline static initialised before main. In this program the window-built and window-started points sit around form.start() in main. The minimal program needs the same calls around window.show() so both are measured alike. The line grows to seven fields, and the driver's parser has to expect that count. A test should pin down that the line has seven fields and that the five phases add up to shownMs.